Saving a voucher through the books keeps the per-day register figures up to date, but the figures for that voucher are recomputed once for every line written rather than once for the whole voucher. Long vouchers therefore pay for repeated work. The voucher's share of the day totals should be taken once, when the voucher is complete. The totals must still equal the lists after every kind of write, including writes made outside the books.

Today the rdt1_* triggers on vouchers and entries each run day_resync for the voucher a row belongs to. A save through the books inserts the voucher and then each entry, so the voucher's part in register_day_parts and register_day_totals is rebuilt again and again, each time from a half-written voucher. I want the books to set a mark, kept in a one-row table inside the same transaction, for the length of their own write. The triggers' WHEN clauses skip while the mark exists, and one refresh at the end takes the voucher's part as it then stands. Dropping and recreating triggers around each save would also work, but a row in the transaction is cheaper and is undone by a rollback. The trigger text changes, so the names move to a new version, rdt4_*, and files carrying the old set are rebuilt.

The test drops triggers by name to simulate old or partial files, so those names must become rdt4_inv_ai and rdt4_entries_ad. It also needs a new case. A Receipt whose party line comes after the cash line is saved through the books, so only the final refresh can see the party's line in place. Then a second party line is inserted by raw SQL after the save. That pins down that the refresh computes the whole voucher correctly regardless of line order. It also shows that once the books' write ends, outside writes are again tracked by the triggers, which probably means the refresh must clear the mark.